The main window's dashboard has buttons for the people screen and the others, but there is no way to reach the loans screen. A signed-in user should be able to press an "Emprestimos" button on the dashboard and get the loans screen, docked into the work area, with a button for it in the "Principal" session, just like "Pessoas". If nobody is signed in, the user should get a short note pointing to the "Login" panel instead. The screen must also close cleanly when the application shuts down.

Today FormCreate builds a row of dashboard buttons in the `screens` layout. The last one is `btnPessoas`, wired to OpenPessoas, which checks SignedIn, creates and docks the people screen the first time, and registers a session button under kPrincipalSession. Nothing reaches the loans screen, so it is simply missing from the UI. The fix is a sibling of OpenPessoas: a new dashboard button and an OpenEmprestimos slot in the same shape.

I follow the OpenPessoas pattern rather than inventing a new opening path, so the screens behave the same. When not signed in I inform the user with Questions::Inform and, if the users hook has a `dock` callback, dock the "Login" panel. On first open I build TfrmEmprestimos from FRegisters' emprestimos, coisas, pessoas and calendar, plus FSmtp, parented to DockPanelWorks, and dock it there. I keep it in a QPointer, FEmprestimosScreen, so a screen closed by other means leaves a null pointer instead of a dangling one. On later opens I call FormShow, because another user may have signed in or the other screens may have changed the lists. I also wire the screen's `openPeople` hook back to OpenPessoas, so the loans screen can send the user to register a person without knowing the main window.

Lifetime is the tricky part. The loans screen holds references into FRegisters, and FRegisters.reset() runs in ShutDown once no screen uses them. If the screen stayed a child of DockPanelWorks it would be torn down with the window's children, after the registers may already be gone. So I delete it explicitly in ShutDown, ahead of FRegisters.reset(), and again at the top of the destructor, before FWizardFlow and FSignIn go. Deleting through `.data()` on a QPointer is harmless if it is already null, so the double path costs nothing.

The header needs the new slot, the QPointer member and the include of the loans screen header. I also expose a `loansScreen()` getter so tests can reach the live screen. WindowOpenedMessage gets 99 for this screen, and I should check that the number does not clash with the one another screen already uses.

A test should pin down that clicking `btnEmprestimos` while signed out creates no screen and triggers the login dock. Signed in, it should create one docked screen with its session button in "Principal". A second click should reuse the same instance, not build a new one. Shutting down or destroying the window with the screen open should not touch freed registers.